When the output disk fills up partway through a conversion, the failure is not reported or cleaned up well. The user should get an error that names the output file and gives the system's reason ("No space left on device"). The partly written output should be deleted, and files that were already on the disk should be left alone. This has to work for plain paths and for paths with the "unicode:utf8:" prefix, which go through the engine's own I/O, and for non-ASCII file names. At the application level, the failed rows should show 失败. All failures should be reported together in one box at the end of the batch, one line per file.

In a batch today, a failed task pops up its plain warning box while the batch is still running. Its row only lacks "100%" and is not marked as failed. The existing permission test only checks for the substrings of the program's name and "Permission denied". Nothing pins down what happens when writing fails partway, as opposed to failing at open. A full disk is that partway case: the engine has already produced output and reported progress, and then a write fails. I need the message to be exactly the output path, a colon, and the OS reason. The half-written file also has to go, and this must hold both for a plain path and for the "unicode:utf8:" route. The second path probably goes through a different I/O layer, which could lose the errno or skip the cleanup.

A real full disk is needed to test this honestly, so the tests use a small mounted volume of 3 << 20 bytes. If it cannot be mounted, the test skips with the volume's stated refusal, so machines without mount rights still pass. I pre-fill it with a 1 << 20 kept file. That leaves room for a few raw-video pictures but not the whole clip, so the failure comes mid-run. A progress callback with ReportInterval 0 records the largest CurrentSize, and Written > 0 proves the run failed partway rather than at the start. The output name 满.avi covers non-ASCII paths.

The engine-level test pins down several things. Finished() is false and FatalException() is true. FatalMessage() equals the output path followed by ": No space left on device". The output no longer exists, and the kept file's size is unchanged. The loop over both prefixes runs against the same volume, so the first run's cleanup must actually free the space. Otherwise the second run would fail differently. Above the engine, the batch UI needs rows marked 失败 as each task ends and a single box at the end of the batch. That box prefixes each line with the source file, and the after-done action follows it. The form tests and end-to-end tests need updating to match.